The FIT CRC-16 is about to process long runs of bytes by folding them 64 bytes at a time, on top of the existing sixteen-byte table steps. Today's test checks the byte tables against the published four-bit method only at sizes around the sixteen-byte steps. That leaves the fold boundaries, large and unaligned inputs, and runs of all 0xFF bytes untested. The CRC guards every file we read and write, so the test should cover these cases and compare each result against the nibble reference.

Right now the test runs `crc16` against `nibble_crc`, the published four-bit method. It does this for random buffers of 0, 1, 15, 16, 17, 31, 33 and 4096 bytes, with seeds 0 and 0x1234, and it also checks that resuming from a half-buffer CRC gives the same result as one pass. Those sizes sit around the sixteen-byte slicing steps. A 64-byte folding path for long runs has new edges that these sizes barely reach. The test also never starts from a pointer that is not aligned, and it never checks a run where every byte holds the same high value.

I'm keeping `nibble_crc` as the single reference, because it is independent of both the slicing and the folding, so I only need to widen the inputs. I'll add sizes 63, 64 and 65, plus 79 and 80, to sit just before and after one fold and its sixteen-byte tail. I'll also add 127, 128, 129, 143, 191 and 192 for multiple folds, 1000 as a non-round mid size, and 100'003 as a long odd run. The 1000-byte buffer gets filled with 0xFF, which pushes every bit through the fold at once. For every buffer longer than 3 bytes, I'll also check the subspan from offset 3 with seed 0xBEEF. That exercises a start that isn't aligned and a non-zero initial CRC, and `nibble_crc` gets a copied Bytes so both sides see the same data. std::fill needs <algorithm>.

The test's name and the reference's comment should now mention folding. The existing check value 0xBB3D and the resume-equals-one-pass check stay as they are, and the resume check now covers the longer sizes too.